The companion window can get lost. If the display shrinks under it, say from 3840 × 2160 to 1280 × 800, or if the window is moved far off every screen, it stays where nobody can see it. Nothing brings it back until the next start. Meanwhile its unreachable position may be saved as the place to come back to. What I want: whenever the window's centre ends up on no screen, it returns to the middle of the primary display, and no such position is ever stored. A window that is only partly off-screen should still just slide back.

Today `_keepOnScreen` runs `slideTuvoZizozOnScreen(kCharacterRect)` and nothing more. That slide handles a character that hangs partly over an edge. A character that sits over no screen at all has nothing to slide back onto, so it stays lost. The rescue for that case already exists: `keepTuvoZizozWindowOnScreen` moves a window whose centre is on no display to the middle of the primary one. As far as I can tell, though, only startup uses it. Also, the edge check is probably only scheduled from window events. A display change that leaves a motionless window stranded never triggers anything.

The save path has the same gap. `_stateWithWindowPosition` copies whatever `tuvoZizozWindowPosition` returns into `windowX`/`windowY`. A position over no screen therefore gets persisted, even though a later start would only rescue it away again. I want that path to also fetch `tuvoZizozScreens()` and return the base state unchanged when the centre is off every screen.

The plan has three parts. After the slide in `_keepOnScreen`, if still mounted, await `keepTuvoZizozWindowOnScreen`, so every edge check ends with the full rescue. Have `OverlayScreen` require the `DisplayService`, add a listener that calls `_scheduleEdgeCheck` on any display event, and remove that listener in the destructor next to the others. Pull the "centre lies in some frame" test out of `rescuedTuvoZizozWindowPosition` into `tuvoZizozCentreOnScreen`, so the save path, the rescue and the test share one definition of "on a screen". I am reusing the existing rescue instead of teaching the slide about this case because the start already uses it. A lost window then lands exactly where a fresh start would put it.

Edge cases shape the test. The display can shrink while the window manager also moves the window, or shrink under a window that does not move at all. Only the display event can catch the second one. A window that is still on the shrunken screen must stay put. A move to 5000, 5000 on an unchanged screen must come back to the centre of the large display. A move to 3650, 300, which leaves the character partly on screen, must only slide back to 3620, 300, not jump to the centre. Running the rescue after the slide, rather than instead of it, keeps that last case intact.

To drive the display change, the fake display service needs a `simulateScreensChanged` that dispatches `DisplayEvent::screensChanged` once `primary` and `displays` are set. In the test fixture I want a `screens()` helper that returns the visible frames the fake currently lists. I also want a pump that advances virtual time a millisecond at a time and checks, whenever the stored X/Y change, that the new centre is on one of those screens. That pins the "never stored there" half, not just the end state.

The test loops over the five cases. Each one starts on the large display, pumps 300ms, optionally swaps to the small display, optionally moves the window, and fires the screen change if the display shrank. It then pumps a second while checking stored positions. Finally it asserts both the window position and the stored X/Y equal the expected point, and resets the app so each case starts fresh.